Our sources no longer fit the line width the project now wants, which is narrower than before. The fuzz harness that feeds one video segment through our parser and libdv's, and the library, its headers and its tests, all still hold lines and comment paragraphs written for the wider limit. Running the formatter over them produces changes, so any format check fails and later edits pick up unrelated reflow. Every source should fit the narrower width as the formatter lays it out, with no change at all in behaviour, so that later changes to the code stay small and easy to review.

The fuzz harness builds two libdv decoders from a synthetic PAL header, one 4:1:1 and one 4:2:0, through `decoder_for`. For each input it chooses one of them and a quality, then calls `decode_video_segment` in each of the `kColorSpaceCount` formats. Its opening comment, the `header` initializer, the loop that stamps the sub-code blocks, the `dv_parse_header` sanity check and that call all run past the narrower limit. The same is true across the project. The declaration and definition of `decode_video_segment`, the `DecodeReport` member comment, the colour-space enum, the dvlib tests' `static_assert` and comments, and the viewer test's SDL wrapper all need reflowing.

I will let the formatter do the code rather than wrap it by hand. Then the layout is whatever the configured tool decides, and the check stays clean. That means accepting its choices even where they look odd. The eight-byte `header` array ends up one element per line once it no longer fits beside its declaration, and I leave that alone instead of fighting it with format-off markers. The formatter also narrows the spacing of aligned trailing comments, as in `FrameJob` and the enum. I will take that too, since it is part of the same pass. One result reads badly: the `DecodeReport` member now has its initializer split from its name. It is legal, but I may want to move that comment above the member afterwards.

Comment paragraphs are different. The formatter breaks overlong comment lines, but it does not refill the following lines of the paragraph. So I rewrap the prose blocks at the top of the harness and the test files myself. I keep every word and only move the line breaks, so the description of byte 0's bits and of the 400 zero-filled bytes ending at an inaccessible page reads exactly as before.

Nothing semantic may move. The header bytes, the `apt` masks, the `b - 3` sequence numbers, the `% 12` and `% 27` reductions and the order of arguments all stay identical. The `static_assert` offsets in the dvlib tests keep their values and only regroup across lines. Because the `decode_video_segment` declaration and definition are reflowed the same way, they stay consistent.

For verification, I will check that the whole tree builds, that the fuzz target still links against libdv, that the existing tests pass unchanged, and that a second formatter run reports no differences. The formatter is the real check here. Probably the existing format check in the build or CI is where this should be pinned down, rather than in a new test.